The tests that compare GPS adjustment paths repeat the same setup for every case. Each one fills two data modules from the case's grid description and copies the case's 3D and scale/rotation flags into run options. Because of this the two comparisons have already drifted apart: one passes the case's correlation setting to the grid filler and the other does not. I want each case to prepare its own data and run options in one place, so every comparison sets up runs the same way and a new case needs only its description.

Today, in DenseAndSparseAgree and in NetworkResultFileFromTheSparseSolutionIsTheWholeMatricesFile, the loop over runCase calls fillGrid twice with the case's rows, cols and known points. It then builds a TGPSRunOptions by hand, setting threeD and setting scale and rotation together from scaleRotation. Only the first test passes c.correlated to fillGrid. The second leaves it to fillGrid's default, so the correlated flag in runCase is ignored there.

I'll give runCase two const members. fill(TGPSDM&) calls fillGrid with all four of the case's fields, correlated included. options() returns the run options with threeD, scale and rotation set. Solver settings stay out of it, because the tests set their own: one sets solver to dense and then sparse, the other sets wholeCofactorsUpTo. A free helper taking a runCase would also work. Putting it on the struct keeps the case description and how it is used together, and the call sites read naturally.

Edge case: the second test now passes c.correlated, where before it used fillGrid's default. The struct's default is true, so this is probably no change. I still need to check that fillGrid's default for correlated is also true, and that none of that test's cases sets correlated to false. Otherwise its data would change quietly. No new test is needed. Both existing tests should pass as before, and they now pin down that setup comes from a single definition.